The freedesktop shell needs GIO today just to check whether a path is valid UTF-8 and to show it readably, so launching a plain program or link cannot happen without GLib. The UTF-8 helpers should cover both jobs, letting the shell drop GLib for everything except desktop entries, documents and addresses.

The shell currently writes path keys in PutPathKey with g_utf8_validate and g_filename_display_name. The store's UTF-8 module already has Decode, Encode, CharLength and FoldCase, but nothing that answers "is this whole string well-formed" or "give me a readable form". Decode reports a malformed sequence by setting cp to 0xFFFFFFFF and still returns a length, so both helpers can just walk with Decode. IsValid stops at the first bad sequence. Displayable writes U+FFFD through Encode for a bad sequence and copies the decoded bytes unchanged otherwise. That differs from FoldCase, which keeps malformed bytes as they are. I am not reimplementing a validator inside the shell file.

Whether Displayable gives one U+FFFD per byte or per bad run depends on the length Decode returns for bad input. I still need to check that, and that it always returns at least one so neither loop stalls. Tests should cover empty input, valid multi-byte text passing through unchanged, a lone continuation byte, a truncated sequence at the end, and an overlong form. The header gets both declarations, and the shell switches to them.